The in-memory file store used in place of the real one cannot report a file's stamp, read bytes together with their stamp, or run a stamped update. The phrase base now relies on these to learn a new key only while the file stays unchanged. Without them, that path cannot be exercised without real files.

Today MemoryStore::put only swaps in a new shared string for the key. Nothing records that the file was rewritten, so there is nothing to give as a FileStamp. PhraseBase::learn now checks files_.stamp before looking for the key. Inside files_.updateStamped it checks the locked stamp with sameFile against verified_ and may call readStamped. The store therefore has to act out all three calls plausibly. I keep a version counter, nextVersion_, and a per-key versions_ map bumped on every put, and report it as the stamp's ino. A rewrite from outside then probably reads as a different file to sameFile. The size comes from the stored bytes. seenNs is a fixed large value, probably so the stamp counts as settled, though that still needs a look against settled(). A stamps_ switch lets a test make stamp return nothing, just as for a missing file.

updateStamped hands the current stamp to the change. If the change returns nothing, it writes nothing and returns nullopt. Otherwise it puts the joined pieces, counts the write in written_, and returns the fresh stamp. Tests should pin three cases. Learning a key already present leaves written_ at zero. A put between search and learn makes learn return false without writing. With stamps off, learn declines.